The first-run wizard is hard to use from the keyboard or with a screen reader. The step counter in the footer is announced only as "Page", so a listener never learns where they are. The COPY and MOVE choice cards look the same whether or not they have keyboard focus. After a folder dialog closes, or after moving between pages, focus can end up on the bare page area instead of a control. The counter should be announced as "Page N of 5", the cards should visibly show focus, and focus should always land on a sensible button.

Today the footer's step counter is a QLabel whose accessible name is the fixed word "Page". The test helper counterText finds that label by checking for exactly that accessible name. That tells me what a screen reader hears: "Page", with no number. The visible text, something like "3 of 5", is right, but on its own it is not enough context. I want the accessible name to follow the step and read "Page %1 of 5". Once it changes on every step, it can no longer be used to find the label. So I will give the label a stable objectName, "pageCounter", and change the helper to look it up by that name. I also need to find where the wizard updates the counter text. The accessible name should be set at the same place, so the two can never disagree.

I could have left the name alone and put the full phrase in the accessible description. But screen readers announce the name first, and some never read the description. The name is where "Page 3 of 5" belongs. The oneStepCounter test already walks through every step, so I will add a check there. It will ask QAccessible::queryAccessibleInterface for the label's Name, which is what assistive tools actually read, rather than trusting the widget property.

The COPY and MOVE cards are WizardChoiceCard widgets. They probably draw a chosen state but nothing for focus. A keyboard user tabbing onto the card that is not chosen cannot see where they are. The same goes for the chosen card, if its chosen look hides any focus cue. The card's paint code needs a focus indication that shows in both states. To test this, I will grab the card before and after setFocus(Qt::TabFocusReason) and require the two images to differ. I will do this for both cards, so the chosen and the unchosen cases are each covered. The cards sit inside a QScrollArea, so the test calls ensureWidgetVisible first. The window must also be exposed and active, or hasFocus never turns true and the grab would not reflect focus.

The focus loss probably comes from two places. The modal folder chooser gives focus back to whatever Qt picks when it closes. A page switch hides the widget that held focus, so focus falls back to a parent. I want clear landing spots for each case. ADD on the sources page returns to ADD, because the user may want to add another source. ADD on the destination page moves to "Next →", because only one destination is chosen. "Next →" from step 3 lands on "START SORTING" on the last page. "← Back" from step 1 lands on "Next →". Each of these places needs an explicit setFocus, done after the new page is visible, or the call is ignored.

The folder dialog is reached through DesktopSeams::setFolderChooser. The test can stub it to return a QTemporaryDir path without any real dialog opening. This data-driven test will go to a step, focus the named FlatButton, press Space, and then require three things. QApplication::focusWidget() must be a FlatButton, its text must match the expected target, and it must be visible. When the focus widget is not a button, the failure message will name its class, so a regression shows where focus went.

One edge case is a button that exists but sits on a hidden page. Checking isVisible guards against that. Another is timing. keyClick delivers the event synchronously, so the focus move has to happen inside the handler, or at least before control returns to the test.